Switched-off launch agents are kept in a folder path written out by hand, separate from where the app keeps the rest of its data, so the two can disagree, for example on non-Apple builds. Switched-off agents should live in the app's data folder. Agents that earlier versions switched off must still be listed and restorable.

Today `quarantine_dir` builds its path directly: home, then Library, Application Support, app.vornix, quarantine, launch-agents. The app's data folder is decided elsewhere by `app_data_dir`. It uses `kIdentifier` and, off Apple, `.local/share`. So the quarantine does not follow that folder. I'll take the per-home path logic out of `app_data_dir` into a helper, `app_data_dir_in(home)`, that takes the home folder as input, so tests can pass a fake home. I'll point `quarantine_dir` at its quarantine/launch-agents subfolder. Moving files on startup is one option, but it risks a failure in the middle of the move. Instead I keep the old path as `legacy_quarantine_dir` and also read from it in `collect_agents`, marking those agents as disabled.

On macOS the two paths may well be the same, probably whenever `kIdentifier` is app.vornix. Listing both would then show every agent twice, so I only scan the legacy folder when it differs from the new one. The switch code probably needs a look as well, so that enabling an agent can find it in the legacy folder. The create-folder failure test should block the data folder through the helper rather than through a hard-coded path. A new test should check both paths. It should list an agent left in the legacy folder as disabled, turn it on and confirm it leaves that folder, then turn it off and confirm it lands in the new quarantine.